The decode and frame-building functions use mixed naming: DecodeReply, DecodeReplies, DecodeRecords, DecodeVif, DecodeDif and HexToInt start with a capital letter, while other functions such as decodeHeader and announcesMoreRecords do not. Callers have to remember which style each one uses. Every function should follow one lower-camel-case convention.

The decode namespace mixes styles. decodeHeader, statusText and announcesMoreRecords are lower camel case, but the public entry points DecodeReply, DecodeReplies, DecodeRecords, DecodeVif, DecodeDif and HexToInt are capitalised. On the mbus side, SendReqUd2, SendSndNke and MBusChecksum are capitalised too. I am renaming them to decodeReply, decodeReplies, decodeRecords, decodeVif, decodeDif and hexToInt, and to buildReqUd2, buildSndNke and frameChecksum. A "Send" prefix is misleading on functions that only build a request, and "build" says what they do. I am not keeping the old names as aliases: they would preserve the inconsistency, and every caller is in this project. While I am here, the local constant letters in statusText becomes kStatusLetters to match the other constants, such as kUnitSlots.

Behaviour does not change. The header comments that mention DecodeReply must be updated with the names, and so must every call site: BusSession's readRequest, firstRequest, askTelegram and decodeReply; the free decodeReply; decodeReplies; announcesMoreRecords; and this test file's joined helper and oneTelegramIsDecodeReply. BusSession::decodeReply is a member function with the same name as the free function, but it calls the free one fully qualified as decode::decodeReply, so there is no ambiguity. No new test is needed. The existing tests just have to compile and still pass, including the check that decoding a single telegram gives the same rows and log lines as decodeReply.